On the picture frame editor, a thin sliver of the user's photo sometimes shows through beyond the edge of the decorative frame laid over it. It happens because the editing area's height is computed from the frame image's aspect ratio and can end on a fraction of a device pixel. The top and bottom edges of the photo and of its frame should land on whole device pixels for every frame in the strip, so that the frame fully covers the photo's edge.

Right now updateFrameAreaHeight sets the height constraint to the frame image's height over its width times the view's width. That value is usually fractional in points and in device pixels. The photo and the frame share one rectangle, and when its edge falls partway across a pixel, the rendering lets some of the photo leak past the frame. Rounding the height alone is not enough. The area is centred, so each edge sits at the centre plus or minus half the height. Both edges are whole pixels only when, counted in pixels, the height and twice the centre are both odd or both even.

So I take the scroll view's midY, double it, convert it to pixels and round it. Then I round the wanted height to pixels, and if its parity does not match, I step one pixel toward the exact value. The result is divided back by Screen::main().scale(). If there is no scroll view, I treat twice the centre as 0. The centre is only correct after layout, so I also call updateFrameAreaHeight at the top of viewDidLayoutSubviews. A second layout pass then settles the height on the real centre. This probably converges, because the height changes by at most a pixel, which does not move a centred midpoint.

The existing tests compare the height exactly and now need a tolerance of one pixel. A new test should go through every item in the strip, check that the frame image view's frame equals the scroll view's frame, and check that the window-space minY and maxY times the scale are whole numbers.